Scan code and the scan fakes depend directly on the concrete display class and on settings headers kept under the document layer. So scans can't be built or tested apart from the UI. Scans should talk only to an abstract display sink and to model-layer settings.

In the scan fakes, CViewThread::Handle casts lParam to CDisplay*, and the file pulls AnalogData from the doc folder. The scans themselves now hold a CDisplaySink* and take one in their constructors. The posted lParam is whatever a scan stores as its display, so the fake has to read it back as the same type, CDisplaySink*. The real view's OnScanData and OnScanBatch need the same change. Casting back to CDisplay* would only be correct if that pointer were known to be a CDisplay, and the aim is that the fake no longer cares. I also point the include at model/AnalogData.h, and the include order comes out with KelMessages after head.

The handler probably only calls UpdateData and the other sink methods, but I still need to check that the paint path uses nothing outside the sink interface. A test should post a scan message carrying a sink that is not a CDisplay and confirm the fake still forwards the data to it.